The detect command and the quick scan each read a source's boot area and classify it on their own. Their outcomes can drift apart, and each one needs the volume-detection header directly. One shared way to ask "what volume kind does this source hold" is wanted. A source too short for a boot area should count as holding no volume.

Today RunDetect reads the boot area with ReadSourceBootArea and calls ClassifyBootArea only when the read succeeds. Otherwise it keeps VolumeKind::None. ScanSession::Scan does the same read into a throwaway error string and compares the result with VolumeKind::Ext to print its ext2/3/4 warning. Both CLI files include the volume-detection header only for this. The header is also moving from engine/ to formats/, so every include site would have to follow it. I want the logic in one place, next to ReadSourceBootArea in the source resolver, as DetectSourceKind.

Any failed read, short source or not, maps to None and drops the error text. That matches both current callers: detect never printed that error, and scan ignored it. The resolver header will include formats/volume_detect.h so callers get VolumeKind through it, and the two CLI files can drop their own include. A test should check that a file shorter than the boot area detects as "none" and that an ext image still triggers the scan warning.